When a dialog list box has keyboard focus under the FLTK host, its selected line shows no focus cue. Users of a Win32-style dialog expect a dotted focus frame around the selected item, so they can tell where keyboard input will go.

Today the host draws the list's selected line with a blue highlight, and the test checks only that colour, sampled near the right edge of item 1. Nothing marks which control owns the focus. Windows list boxes draw a dotted focus rectangle on the caret item when they are focused, and the host's list drawing probably needs to do the same, likely with FLTK's dotted focus box in white over the selection. What triggers it, whether that is a focus flag or the widget owning FLTK focus, still needs a look in the host code.

The test should pin down a dotted line specifically. I'll scan the top row of item 1 from list.left + 4 for 36 pixels and count pure white pixels. More than 5 proves a cue exists. Fewer than 36 rules out a solid white border, which a careless fix might draw instead. Sampling the top edge avoids the text, and the check sits before the Escape press, while the list still holds focus.